Database::dataVersion() is asked before every operation, from any thread, and each call prepares "PRAGMA data_version" from scratch. The preparation costs more than the query itself. The check should get cheaper without changing what callers see, including the -1 result on failure that makes them re-read.

Right now dataVersion builds a fresh Stmt on every call, prepares the pragma, steps it once and reads column 0. It returns -1 if preparing or stepping fails, and -1 never equals a version a caller has seen, so the caller re-reads. Because this runs before every operation, preparing a statement each time is the bulk of the cost. I'll prepare it once, lazily on first use, keep it as a member, and then step and reset it on each call. A single prepared statement is one cursor, and the method is called from any thread, so access needs a std::mutex around the whole prepare/step/reset sequence. Preparing it eagerly in open would also work, but doing it lazily keeps the failure path in one place.

Edge cases: if preparing fails, the member stays null and the next call tries again. If the step does not return a row, I still return -1 and still reset, so the next call starts clean. The destructor must finalize the statement before sqlite3_close, and finalizing a null pointer is harmless. The header needs the <mutex> include and a forward declaration of sqlite3_stmt. A test should check that repeated calls return stable values, that the value changes after another connection commits, and that concurrent calls from several threads return consistent values.